Slicing jobs use much more memory than the layers need. Each imaging worker touches every row of its full-plate layer images before painting anything, and keeps freed memory after heavy lattice layers. Peak memory should stay near what the job actually uses at once, with identical layer output.

Right now the LayerImager constructor sets rows_ to span 0 to painter_.height() for both images. The comment says this is because whatever the images held before the object existed is unknown. So the first clear, the support gap and packing walk the whole plate. If the images start as fresh zero pages, that first pass writes zeros over zeros and faults in every page of every image for nothing. I want rows_ to start empty. The tracked span then holds only rows that are really painted, and untouched pages are never mapped. The header comment has to say that the images start as fresh zero pages, not unknown content.

This is only correct if the images really are newly allocated and zeroed when the imager is built. I still need to check that painter_.configure and the image setup never reuse a buffer with old content. packedRows_ needs the same check. A test should compare the first layer's 8-bit and packed output against a run with full-height clearing, especially a nearly empty first layer.

Separately, ImgProcThd's workerLoop should trim the allocator every 16 layers. That stops each worker's arena from keeping its worst lattice layer's memory.